A fit stalls when a method carries a parameter to within rounding of a bound at zero. Take a small-rate ODE model with k in [0, 1e-7] and c in [0, 5e-8], started at k = 1e-12 and c = 5e-13. Hooke-Jeeves drives c right next to 0. The finite-difference step, being a share of that tiny value, then moves nothing the solver resolves. c's column looks like noise, so the search never moves c again. The same happens when c is saved at 1e-30. Both methods should still see and fit such a parameter and reach the known minimum.

Right now `parameterSize` returns |v| for any nonzero finite value. Only at exactly 0, or for a value that is not finite, does it fall back, first to the start value, then to the search step or a typical size, capped by the box width. `differenceStep` and `noiseProbe` are both built on that size. A value like 1e-30, or one that Hooke-Jeeves rounded down next to its lower bound 0, therefore gets a step of kDifferenceStep times a vanishing number. The resulting column is below solver resolution, `sensitivitiesAt` marks it as a NoiseColumn, and the parameter is effectively frozen even though the objective clearly depends on it. The start-value fallback has the same weakness: a start of 1e-30 counts as a size because it is positive.

My plan is to let the caller say "measure this value as if it were 0" through an `asZero` flag on `parameterSize`, `differenceStep` and `noiseProbe`, defaulting to false in the header. In `sensitivitiesAt`, when a column comes out as noise and the value is nonzero but within `fit_bound_tolerance(t, 0, 0)` of 0, I mark it asZero and redo that parameter. Before the redo I restore kinkNear and termsFollow to their values from before the column, so the discarded probe leaves no trace. I prefer this to always treating tiny values as zero. A small value whose column genuinely carries signal keeps its relative step, and only the case that actually failed gets a larger probe. The threshold is the existing "on a bound" tolerance, not a new constant, so "next to 0" means the same thing here as it does elsewhere in the fitter.

The fallback to the start value needs the same threshold. A start that the tolerance cannot tell from 0 must not count as a size either, or a c saved at 1e-30 would just reproduce the tiny step. The loop cannot repeat forever: once asZero[j] is set the retry condition fails. Keeping a value of exactly 0 out of the retry matters, because that case already takes the fallback path. `model->resolution` must also use the asZero step, so the linear model's resolution agrees with the step actually probed.

The test should run both Hooke-Jeeves and Levenberg-Marquardt from c = 5e-13 and from c = 1e-30 on the A' = c - kA data. Each run should reach k, c and the residual sum of squares of a reference least-squares fit to tight relative tolerance, with status Done.